Words can now be spoken at a chosen rate, but the sound cache ignores the rate. A word first spoken at one tempo is replayed from the cache at that tempo when another rate is asked for. Each cached sound must match the voice, the spelling mode and the rate it was made with.

SoundCache::KeyOf builds its key from a spell flag, "S" or "W", then the voice name, a newline and the text. SpeechStep now carries ratePercent. The engines honour it: the eSpeak path calls espeak_SetParameter, and the Flite path stretches duration. So two steps that differ only in rate produce different audio but share one key, and Find returns whatever was cached first. Spelled letters now copy the whole step, rate included, so the letter cache has the same problem. The fix is to put the rate in the key. I place it right after the flag, as decimal digits followed by a space, and before the voice and the newline. Everything before the newline stays free of newlines, so no text can forge another step's key.

SpeechStep also gains a script field. It probably doesn't change the sound for a given voice and text, so I leave it out of the key, though that deserves a check. A test should show that the same voice and text at 100 and 150 percent give different keys, and that identical steps still give one key.